At the step-limit prompt, any negative dNEND is refused as "outside its allowed range 0..N" and asked for again. A user who wants to pull NEND back, so that the run stops sooner, cannot do it. The prompt should accept any increase, negative or positive, that still leaves NEND + dNEND an int. The refusal message should state that full range.

Today AskStepLimitIncrease computes `most` as the int maximum minus NEND and accepts only answers from 0 through `most`. So -1 gets the "outside its allowed range 0..most" message and the prompt repeats. A negative change is meaningful, though: it is simply added to NEND. If NEND falls below ISTEP, the prompt probably comes back after the next point, where 0 still ends the run. The real limit is that NEND + dNEND must stay an int on both sides. I'll compute `least` as int min minus NEND and `most` as int max minus NEND, both in long long, because int min minus a positive NEND, or int max minus a negative NEND, can overflow int. I'll accept anything inside that range and print the range as "least..most". I could instead just drop the `>= 0` test, but then a very negative answer combined with a negative NEND could wrap around.

The existing StepLimit test has to change. Its first answer should be most+1, which gets refused with the new range text. Then -1 is accepted and NEND becomes 2. The prompt returns showing NEND = 2, and 0 ends the run. The test should pin the final NEND, the record count, and the single refusal message.